Several station test suites each carry their own copy of the same routine: open the login window, pick a line, type the password, wait for the station window, run the test body, then close the station. The copies have drifted in timeout, activation and how the station gets closed. The wanted outcome is one shared way to open the station in tests, with each suite stating only where it differs.

Today this suite's openStation builds a TF_ImpressaoEtiquetasLogin and shows it, activates it, and selects "DESOSSA" in DBLookupComboBox2. It then types kPassword into Edit2 and sets up a ModalHelper with 60000. That helper waits for TF_ImpressaoEtiquetas, activates it, runs inspect and calls reject() if the window is still visible. Finally it presses Return and checks allDone(). The pallets, reversal, stop-control, scale and product-entry suites repeat this, varying among them in timeout, close method (reject, close, or Escape), activation choice and line.

I want one shared helper in a station_session header that takes the password, an options struct and the inspect callback. This suite passes empty options, so the defaults have to match what it does now. That means DESOSSA, activating the station, closing with reject, and a 60000 timeout, which is probably the default given that the other suites spell out 120000 and 15000. I still need to check that. Stop-control also needs a hook to queue modals on the ModalHelper before Return, so the options should carry a `before` callback. A test should confirm that each suite still opens the station, runs its body and leaves no modal pending.